The fault-injection tests in this file each rebuild the same boot sequence by hand. They parse a scenario string, build a vboard::Session, run it, pull the trace events off the board, and then filter them with a file-local EventsOfKind helper. This repeats across tests, and other test files probably copy the same pattern. I want these tests to boot a scenario and query events by kind through the shared test-support boot utility. The tests should read as scenario and assertions, without session plumbing, and their behaviour and assertions should stay the same.

Today every test here boots a scenario by hand. It calls ParseScenarioText on a raw JSON string, constructs a vboard::Session from that, calls Run() to get a RunResult, and then reaches through session.board().trace().Events() for the event list. A local EventsOfKind function walks that list and keeps the events whose "kind" equals a given string. The four tests I'm touching all follow this shape with small variations: some keep the events in a named local, and one calls Events() inline inside the filter call.

None of this is broken. It is just noise. Each test repeats the same three or four steps before it gets to its assertions, and EventsOfKind is a private copy of a filter that any trace-inspecting test needs. I want this to live in one place. The project already has, or is gaining, a support header at tests/support/boot.h with a BootScenario helper. That helper takes the scenario text and returns an object that carries `result` and an `OfKind(kind)` query. I'll use it and drop the local filter, instead of keeping EventsOfKind and only factoring out the session setup. Keeping the run result and its trace together in one returned value means a test cannot filter a trace from a different session than the one whose result it checks.

The lifetime question matters here. The old code held the RunResult by value and read events from a Session that lived for the whole test body. In the new form I bind `auto boot` as a local and take `const vboard::RunResult& result = boot.result`, so the reference lives exactly as long as the boot object. In the every-third-request test only the result matters, so I copy it out of the temporary with `BootScenario(...).result` into a `const vboard::RunResult` value. I must not bind a reference to a member of a temporary there. Whether OfKind returns copies or references into the trace still needs a look in the support header. The tests assign its return to `const auto` locals and index into them, which works either way as long as `boot` outlives them, and it does.

The session header include goes away because nothing in this file constructs a Session any more. Json and ParseScenarioText are still used by the earlier FaultSchedule tests, so their using-declarations and the scenario headers stay. I'll add a using-declaration for testing_support::BootScenario next to the others.

Other files may still define their own EventsOfKind copies or build Sessions the same way. Converting them is worth a look, but it is not required for this file. The support header itself, and its build target, has to exist and be linked into this test. If it's new, the test build rules need the dependency.

The assertions themselves stay exactly as they are, and the tests remain the check. The fuel gauge's first two i2c_bus_request events report EFI_NO_RESPONSE, and there are two fault events, the second with device "0/0x78". The controller-2 address phase is refused, and the only fault source is i2c_devices[0].faults[0]. The chip's i2c_nak_at of 1 yields one fault from chip.i2c_nak_at on device "2/7". The every-third case lists two injected-fault entries. If these all pass unchanged, the helper matches the old hand-rolled path.